When no display is reachable (DISPLAY or WAYLAND_DISPLAY unset, or the display server is down), SDL quietly falls back to a video driver that draws only into memory. Opening the window then succeeds, and the program runs on in a window nobody can see. It should fail to open with a clear error naming the likely cause. Running headless must still work when SDL_VIDEODRIVER explicitly asks for such a driver.

Right now `Runtime::open` only checks whether SDL's video subsystem starts. If it starts, we go on to create a hidden window and choose a renderer. But SDL, when it finds no real display, can settle on its "offscreen" or "dummy" driver, and then everything looks fine while nothing appears on screen. So after init I ask SDL_GetCurrentVideoDriver which driver it picked. If that driver is one of those two and the user did not ask for drivers through SDL_VIDEODRIVER, I log an error and fail. I read the request with SDL_GetHint(SDL_HINT_VIDEODRIVER), which covers both the environment variable and a hint set in code, and I count an empty string as not asked. On failure I call SDL_QuitSubSystem for video and events so a later open starts SDL fresh and doesn't hit the SDL_WasInit shortcut while still on the wrong driver.

I considered forcing a driver list before init, but that would override SDL's own choice on platforms I don't know about. Checking afterwards keeps SDL's ordering. One case remains: SDL_VIDEODRIVER set to something like "x11,dummy" still allows the fallback, and I think that is what the user asked for. Tests should cover three cases: with SDL_VIDEODRIVER=dummy, open succeeds. With the variable unset and no display, open fails, logs the error, and shuts the subsystem down. An empty value counts as unset.